Character-file extraction is a stub today: it writes the failure form for every image and reports no minutiae. It should find ending and bifurcation candidates in the skeleton and give each one a direction. Then filtering and packing can produce a real file.

The ridge-following module currently has only placeholders. FollowRidge returns a fixed stop, VectorAngle returns 0, MeanAngle returns its inputs, and TraceDirection returns 0. ExtractCharFile ignores its inputs and calls FailCharFile. So nothing downstream has directions to work with. I want to implement the walk and the angle routines. On top of them I want two builders, declared in this header next to TraceDirection. BuildEndingRecords writes one record per ending candidate, in order, holding the traced direction. BuildBifurcationRecords writes the bisector of the two closest branches. I keep the builders beside the tracing code rather than in the filter module because they depend on the walk. The header then has to include the minutia lists.

Edge cases: an image with no ending candidates must still fail early. Bifurcation records should be built only when the count is positive. FollowRidge should treat the image border as the ridge's end. Tests should pin down VectorAngle for each quadrant and for dx == 0. They should check MeanAngle's wraparound when the two angles differ by more than 180, and that record order matches candidate order.